Pages sent through the lane raster path lose their place on the sheet. The job keeps only the frame inside the printer's margins, but the page writer is handed just that frame image, so the output knows neither the real sheet size nor where the frame sits on it. Each printed page should describe the full sheet, with the frame offset by the margins, at the page's resolution and with the job's chosen dithering. Pages should be numbered in order, and the job should be closed properly when it ends.

Right now lane_raster_start_page computes margin_x and margin_y from lane_margin and allocates only the frame (width and height minus twice each margin). The sheet size is then discarded. At end of page, write_page gets only the frame image and runs it through print_job_picture with fit, layout and orientation neutralised and scale 1, under the global filter lock. So nothing downstream can rebuild the sheet or the frame's offset. I'll store the sheet size on LaneRasterJob next to the margins, set it in lane_raster_start_page, and pass it with the margins to write_page.

write_page will convert dots to points at page->resolution and fill a raster_page_setup: sheet width and height, left and top offsets, resolution and halftone. The halftone comes from settings->dither and falls back to 0 outside 0 to 5. It then calls print_raster_page directly, which lets PageWriter drop its full Settings copy and the filter lock. The writer counts pages for page_number, and end_page_writer calls end_raster_job only if at least one page went out. The 8-bit frame switches from XSLCrNewZmap to XSLCrNewZmap2. That is probably the image form the raster writer expects, but I still need to confirm what each variant produces. Tests should check a known margin and dpi: the sheet and offsets in points, page numbers over several pages, and a zero-page job that skips end_raster_job.